On Windows, the emulator test harness and the host test harness each carry their own hand-written copy of the child-process plumbing: creating pipes, launching the program, polling for output lines with a timeout, writing commands, waiting for exit and cleaning up handles. The two copies can drift apart, and fixes such as handle cleanup when launch fails have to be made twice. I want a single shared piece of Windows code that both harnesses use for this, so they keep their current behaviour (ready handshake, line replies, timeouts, exit codes, kill) from one place.

Today the Windows side of EmulatorProcess does everything by hand. start() builds two anonymous pipes, marks the parent's ends non-inheritable, launches the command line built by commandLine(program(), args) with CreateProcessA, and then expects a "ready" line. readLine() loops with PeekNamedPipe and a 2 ms sleep until a newline arrives or kAnswerTimeoutMs passes. It strips a trailing '\r' and returns "<no answer>" or "<closed>" as sentinels. command() writes the line plus '\n' and reads the reply. stop() sends "quit", closes the write end, waits, and reads the exit code. kill() calls TerminateProcess. HostProcess in the other harness holds the same three raw handles, its own buffer and its own readLine, so the same logic exists twice.

The problem is the duplication itself, plus a few rough edges that come with doing it inline. If CreateProcessA fails, start() has already stored toChild_ and fromChild_ but leaves process_ null. stop() and kill() both return early on a null process_, so those pipe handles are probably never closed. I would rather fix that kind of thing once, in one owner of the handles, than in every harness.

The plan is a small shared class, LineChild, in corvil::testing. It exposes running(), start(commandLine), readLine(timeout), writeLine(line), finish(timeout) and kill(). EmulatorProcess then becomes a thin layer:
- start() is the child's start followed by the "ready" check.
- readLine() forwards kAnswerTimeoutMs.
- command() returns "<closed>" when writeLine fails.
- stop() sends "quit" and returns finish()'s exit code.
- kill() forwards.

The rest of the code suggests another route: hoist the existing functions into free helpers over raw void* handles. I prefer a class that owns the handles. HostProcess can then drop its user-written destructor, its readLine and its buffer, and rely on the member to clean up. The command-line quoting stays where it is, because it knows about program() and args.

In the header, the Windows branch replaces the three void* members with a LineChild. buffered_ moves inside the #else branch, since only the POSIX path still does its own buffering. The include of line_child.h is guarded by _WIN32. HostProcess includes it unconditionally; that header probably needs a look to see whether it is Windows-only. <thread> is no longer needed here because the sleep moves out.

Edge cases to keep right:
- The sentinel strings. Callers compare against "<closed>" and "<no answer>", so LineChild's readLine has to return exactly those, and it has to keep stripping '\r'.
- running() now comes from the child rather than a null check. That still needs to be false after a failed launch, after finish() and after kill(), so the destructor's `if (running()) stop()` cannot double-close anything.
- stop() still sends "quit" through command() before finishing. finish() must close the write end before waiting, or a child that ignores quit would only end by timeout.
- The old kill() exit code of 9 is now LineChild's choice, and nothing here depends on it.

Tests should pin down the observable contract rather than the plumbing:
- start() succeeds only when the child prints "ready".
- A command gets its reply line.
- A silent child yields "<no answer>" after the timeout.
- A dead pipe yields "<closed>".
- stop() returns the child's real exit code.
- kill() leaves running() false.

The existing emulator-driven tests, such as the configuration-dialog test that starts the emulator with several --serial options, exercise this path end to end and should keep passing.